The speed button and the spin button invoke their OnClick, OnUpClick and OnDownClick handlers, but the Sender a handler receives cannot be relied on to be the component that raised the event. VCL-style code uses Sender to tell components apart. Clicks, including auto-repeated ones, should pass the button or spin button itself as Sender, and the tests should check this.

Today the handlers are callables that take a TObject*. The speed button and spin button classes derive from QToolButton or QWidget plus the component interfaces, not from TObject, so the Sender they pass is probably null or something else. The existing tests ignore the argument, so nothing catches this. In the header, both classes gain TObject as a base, and the speed button's comment now says OnClick is raised with the button as Sender. The firing code in the source file then needs checking, so that it passes this, converted to TObject*, for ordinary and repeated clicks alike.

In the tests, the speed button's repeat test has its OnClick lambda assert that Sender equals static_cast<TObject*>(&Button). That covers every repeated tick, not just the first. In the spin button test, OnUpClick records its Sender, and after the up click I check that it is the spin itself, not the inner UpButton. That pins down that the event belongs to the composite control. I compare through static_cast to TObject* because, with multiple inheritance, the TObject subobject's address can differ from the widget's.